Escaped characters in the narrow input are only decoded up to the first broken escape. If a marker is followed by something other than four hex digits, every later valid escape in the string stays literal text. A broken escape should count as plain text, and decoding should carry on behind it. The converted string should also always end in a terminator, even when the output fills the whole buffer. Callers rely on getting a terminated string back.

ConvertToWide walks the input looking for escape markers with FindEscapeMarker, starting from pos. When it finds one followed by four hex digits, it converts the plain stretch before the marker with ConvertStretch, writes the decoded unit, and moves pos past the kEscapeLength bytes. When the digits fail IsHexDigit, it breaks out of the loop, so the whole remainder is converted as plain text and any good escapes after the bad one are lost. The fix is to treat the bad marker as ordinary text: keep pos where it is and restart the search one byte past the marker. That means the search position has to be tracked apart from pos, the start of the unconverted stretch. The loop then ends only when no marker is found or a marker is too close to the end to hold a full escape, and the tail from pos is always converted afterwards.

Termination is the second problem. Today nothing is written when written equals inLength, so a full buffer comes back unterminated. On the rest > 0 path the code also reads out[written - 1] without checking that written is non-zero. I want one rule. If there is room, add a zero behind the text unless the last unit already is zero, and written == 0 must be handled. If there is no room, overwrite out[inLength - 1] with zero, accepting the loss of the last unit. The comment stating written <= pos still holds, because skipping a marker writes nothing.

Tests should cover a broken escape followed by a valid one, where the second escape decodes and the broken one stays literal. They should also cover a broken marker near the end of the input, an input whose output exactly fills inLength units and comes back terminated, and empty input.